The data-loading tests assume a folder path always ends in "/". On Windows the data folder ends in the native backslash, so these tests fail or check the wrong thing. They should expect the platform's own separator so they pass and mean something on every platform.

CarpetaTemporal::Texto() hands tests the temporary folder with "/" appended. The CargarDatos test expects CarpetaDatos to equal the fixture path plus "/". CargarDatos works with std::filesystem::path::preferred_separator, and Estado documents CarpetaDatos as ending with the path separator, so on Windows the stored value probably ends in a backslash. If a path already ends in "/" and only the native separator counts as a trailing one, it may even end up with both.

I won't make the core always use "/". CarpetaDatos can now appear in the window title when TituloConCarpeta is set, and it is joined with file names such as aeronaves.pln, so a native separator is the better choice. I'll build both test strings from preferred_separator instead. The test then checks that CarpetaDatos ends in exactly one native separator on each platform. Other tests that build paths with "/" probably need the same look.